The FP8 row entry points are defined twice, once for 512-bit builds and once for 256-bit builds. The two copies are the same macro body except for the namespace whose channel and block kernels they call. Because they are near-duplicates, any fix to the shared logic has to be made twice, and the copies can drift apart without anyone noticing. This includes the decoding-panel fast path and the channel versus block choice. I want a single definition of these row helpers that serves both instruction sets, and each build should behave exactly as it does now.

At the moment, the code under the `XQ_ISA_AVX512` conditional defines `XQ_FP8_ROWS(ACT, ActT)` once in the `#if` branch and again in the `#else` branch. Each copy produces an inline `rows` for the bf16, f16 and f32 activations. Each first tries `quant_detail::through_decoding_panel` with a one-block `BlockRef{w, s, 1.0f}` and a lambda that calls `decoding_panel_fp8`, and returns if that succeeds. If it does not, it calls `gemm_##ACT##_fp8_channel` when `channel` is set and `gemm_##ACT##_fp8_block` otherwise. The only token that differs between the two copies is `avx512::` versus `avx2::`.

The cleanest fix is to pick the namespace under the preprocessor condition with a small helper macro, `XQ_FP8_ISA`. It is `avx512` under `XQ_ISA_AVX512` and `avx2` otherwise. The conditional then closes before the one remaining `XQ_FP8_ROWS` definition, which names `XQ_FP8_ISA::gemm_...`. I considered a namespace alias or a `using namespace`. A macro is already the idiom this file uses for per-ISA generation. It also keeps the token-pasted kernel names exactly as they are, and it can be undefined right after the three instantiations. So I will add `#undef XQ_FP8_ISA` next to `#undef XQ_FP8_ROWS`, which stops the name leaking into the `XQ_FP8_GROUP` section or into includers.

The edge cases are all in the preprocessor. Both `XQ_FP8_ISA::gemm_##ACT##...` calls must paste as before, and the `#endif` has to move to close only the ISA choice and not the macro body. The decoding-panel path and the argument order, `(a, w, c, s, m, R, K, lda, R, ldc, groups)`, stay identical. The `XQ_FP8_GROUP` section below still has its own `XQ_ISA_AVX512` split. I will leave it alone here, though it probably deserves the same look later. The other files in this series are doing a similar deduplication of the per-type panel `rest_one` overloads into `XQ_DEFINE_PANEL_REST_ONE`, so this fits the same cleanup.

For testing, I need builds under both ISA settings. The FP8 channel and block reference checks should then give the same results as before for all three activation types. That should cover both the decoding-panel path and the fallback row kernels.